When a window of its own closes (a dialog, an aid, a report), the window the person was working in doesn't always get the activation back. This is worst without a window manager, where nothing may end up active. The window it belongs to should come back active when the person was in either one. That should also hold when the window closes as soon as it opens, and nothing should be taken from a window the person is using elsewhere.

Today CloseWindow only marks the window as closing, calls close(), and clears the mark if the close was refused. It does nothing about activation. The results frame works around this in joinDialog: when a dialog is destroyed it calls activateWindow() even if it still counts as active, to cover a dialog that closed before the window system's focus news arrived. Other windows have no such workaround, and a window with no parent and no owner, like the result report, has nothing to return to at all. I want CloseWindow to work out where the window belongs. That is its transient owner first, then its parent's window. For a parentless window it is the window it was opened from, which ShowInWorkspace records whenever it shows it while hidden, using the active window with popup menus resolved to the window they belong to.

CloseWindow should hand the activation back only when the window in use is the closing one or that owner. Otherwise a programmatic close would steal focus from what the person is doing. It should also hand it back only if the close really happened, and only to an owner that is visible and not minimised. It should ask even when the owner already looks active, for the closes that happen right after opening. After that, the activateWindow() in joinDialog can go. ShowPrintDialog, which uses exec() and not CloseWindow, needs the parent's window brought back in front after the dialog closes. Tests should open aids from the soil profile editor, close them (including immediately after opening), and check which window is active once events settle. A close while another window is in use should leave that window active.